The feed ingredient group window and its sibling group panes expose their operations under opaque all-caps abbreviations such as SONKONT, SONKONT2, GRPBELIRLE, YZDEGRPGIR, KABKESYEMEKLE, MCGRPHESAP and MALIYETVEFARKLARI. Anyone maintaining the group entry code has to guess what each one does. These members should carry descriptive English names. The menu command symbols users already trigger must keep working unchanged, and behaviour must stay exactly the same.

Today FeedGroupWindow forwards most of its work to GroupGridOps under the same cryptic names. It also overrides SONKONT and SONKONT2 from its base, which do the write-back on close and while the window stays open, and MALIYETVEFARKLARI, which shows the cost header. The names say nothing about purpose. I will rename them to lastCheck, lastCheck2, groupDefine, percentGroupEntry, addRoughageAndConcentrateFeeds, availableGroupValues and costsAndDifferences.

The rename cannot stay inside this header. SONKONT and SONKONT2 are virtual in GroupPaneWindow, and the other pane subclasses override them. MALIYETVEFARKLARI is an override too, so its base declaration has to change with it. The forwarders call GroupGridOps methods, so those need renaming as well. I will also rename related identifiers in the same pass, such as BASDURUM to resetSolutionState and the GIRDEG grid flag to rowsChanged, along with the problem fields the window touches.

One deliberate non-change: the runCommand tables keep the string symbols "GRPBELIRLE" and "YZDEGRPGIR". Menus and toolbars dispatch by those strings, and only the member pointers they map to change. A test should confirm that dispatching those symbols still reaches the group-define and percent-entry operations. Closing the window should still write the rows back when there are unsaved changes, and the build should catch any override that was missed.